The tests that check how evidence files are recognised and how changes to a split or E01 set are noticed are compiled out entirely on Windows. The Windows build now reads split raw images and E01 sets, including names with either path separator and folders outside the ANSI code page, so this detection and change tracking goes unchecked on the platform that most needs it. These tests should run on Windows with the same expectations as elsewhere. Only the cases that Windows cannot reproduce, such as deleting a file that is still open, should be skipped.

Today the whole file sits inside `#ifndef _WIN32`. The comment justifies this by saying the cases make, change and time their files with POSIX calls. That is accurate. `makeEwf` calls `::unlink`, the kind rows use `::rename` and `::mkdir`, and the change test backdates files with `::utimensat` to a fixed instant. `writeInPlace` opens a descriptor and `pwrite`s one byte at offset 100, and the change rows call `::truncate` and `::unlink`. `canMakeEwf` also depends on `haveProgram("ewfacquire")`, which is meaningless on a Windows runner without ewf-tools.

The test helpers are gaining a Windows `acquireEwf` that copies a matching prebuilt set from `MORROW_EWF_IMAGES`, together with a `canAcquireEwf()` check. So `canMakeEwf` should ask `canAcquireEwf()` instead of looking for the program. Everything else can move to `std::filesystem`, which is portable and needs no fcntl or unistd headers:
- `fs::remove` replaces unlink.
- `fs::rename` replaces rename.
- `fs::create_directory` replaces mkdir.
- `fs::resize_file` replaces truncate.

`fs::rename` throws on failure rather than returning an error code. A throw out of a test body still fails the test, so dropping the `ASSERT_EQ` loses nothing.

Backdating needs care. `fs::last_write_time` takes a `file_time_type`, whose epoch differs by platform. Rather than translate the fixed 1000000000 seconds, I'll move each file's own time back by a year. That gives the same guarantee, a modification time clearly older than a write made a moment later, without any epoch arithmetic.

For `writeInPlace` I'll open an `std::fstream` with in, out and binary. Opening with only out would truncate the file, which would turn a write test into a size-change test. I'll `seekp(100)`, write one byte, flush, and assert on the stream with the path in the message. The result still has to be an in-place write at the same offset, so the expected text "it was written to" stays valid.

Two change cases cannot run on Windows. `writeWithTimesPutBack` restores the times and expects "its change time moved". It probably relies on POSIX ctime and the helpers behind it, and Windows has no matching inode change time, so that row stays POSIX-only. `EwfLastSegmentRemoved` deletes a segment while the open source still holds it, and Windows refuses to remove a file opened without delete sharing. To drop just those rows, `::testing::Values` no longer fits. I'll build the rows in a vector, push the two POSIX rows under `#ifndef _WIN32` with a comment explaining the deletion case, and instantiate with `ValuesIn`.

One kind row needs a look on Windows. `PieceThatIsAFolder` expects "piece disk.002: Is a directory", and that message text comes from the platform's error string. I'll leave its expectation as it is and check what the Windows path actually reports. The `EwfUnderAnyName` rename and the split name handling also depend on the reader accepting backslash-separated temp paths, which the split reader's `find_last_of(pathSeparators)` and `baseName` changes are meant to cover.

The tests should pin down that every kind row and every remaining change row gives the same classification and the same reason text on both platforms. In particular, a one-byte in-place write to a middle piece or segment must be reported as written to, and cutting the last piece to 10 bytes must report the size going from 4096 to 10. E01 rows should skip cleanly when no prebuilt sets or no E01-capable build are available.